Allocating a bitmap is slower than it needs to be. Every new bitmap zeroes its whole pixel buffer, which at large sizes means tens of megabytes of memory writes. Many bitmap makers, such as decoders and conversions, overwrite every pixel anyway, so the clearing is wasted and can cost about as much as the drawing itself. Bitmaps should skip the clearing when their maker fills every pixel. Drawing code that may leave parts of a surface untouched, such as Cairo canvases, captions and view rendering, must still start from transparent black.

Right now `Bitmap(int w, int h)` sizes a `std::vector<std::uint8_t>` to w*h*4 bytes. The vector value-initialises every element, so each construction writes zeros over the whole buffer before anyone touches it. For makers that write every pixel, that pass is pure overhead. I want the sized constructor to hand back memory as it comes. Callers that need a clean start should ask for one explicitly.

I won't switch to `std::unique_ptr<uint8_t[]>` or a hand-rolled buffer. Code elsewhere probably relies on `pixels` being a vector, through `data()`, `size()` and iteration. Instead I'll keep `std::vector` and give it an allocator derived from `std::allocator` with an extra `construct` overload. The zero-argument form uses default-initialisation (`new (p) U`), so bytes stay indeterminate. Any call with arguments still forwards them normally, so copies and `resize(n, value)` keep their values. It also needs its own `rebind`. Otherwise the inherited one would rebind to plain `std::allocator` and quietly bring the zeroing back. The type of `pixels` changes to `std::vector<uint8_t, UninitialisedAllocator<uint8_t>>`, so I should check that nothing else names `std::vector<std::uint8_t>` for `pixels` or passes it where that exact type is expected.

Then I'll add `Bitmap::transparent(w, h)`, which builds the bitmap and fills it with zeros. Every Cairo-backed path has to move to it: `makeCanvas`, `captionImage`, and both bitmaps in the view renderer. Those surfaces are drawn over, not filled, and would otherwise show garbage wherever nothing is painted. Every other caller of the two-argument constructor needs an audit to confirm it really writes every byte, including any stride padding. A test should check that `transparent` gives all-zero pixels and the expected stride and size, and that a caption or rendered view has transparent pixels outside the drawn area.